The test file for the learner's view of the game (readings, the meaning hint, lists made from the dictionary) has drifted from how the other window tests are written. Its fixture writes its files by hand and then loads. It opens the window menu through its own helper and settles asynchronous answers by pumping the event loop a fixed number of times, which is fragile. It also carries a practice-round test that belongs with the word-record tests. The file should use the shared window fixture's conventions, wait for real conditions, and keep to its subject, with no loss of coverage.

Today the `Learner` fixture writes 辞書.txt and 設定.txt itself and then calls `load()`. It also has its own `readings(bool)` helper. That helper calls `Form_ContextMenu`, finds the `mnuReadings` action, triggers it only if the checked state differs, hides the menu, and calls `processEvents` twice to let the dictionary answer. The `RealDictionary` test repeats the same menu dance inline twice. Two processEvents calls is a guess at how many turns the dictionary service needs; if it takes one more, the assertions on `learnOptions().readings` read a stale value.

The shared `Window` fixture now gives me what I need. `load` takes a list of name/bytes pairs and writes them before opening, and `windowMenu(action)` opens `mnuWindow` over `Image1` the way the mouse does and chooses the action. I'll build `Learner` on those. Every place that waited by pumping events becomes a `QTest::qWaitFor` on the actual condition: `learnOptions().readings` turning true, or the number of message boxes reaching the expected count. That ties each wait to something observable instead of to a number of event loop turns.

One consequence is that `windowMenu` simply toggles; it does not check the current state first the way `readings(true)` did. That is fine where the option starts off. In the real-dictionary test the options are set to readings on before the window is used, so choosing the item twice gives off, then on again. The existing comment already says so.

The missing-dictionary test and the dictionary-list test both start from a fresh `Learner`. I'll merge them into one `DictionaryList` test. It chooses Readings with the dictionary missing and waits for the first box, which must name "apt-get install edict", and checks readings stay off. Then it asks for a list from the dictionary and waits for a second box. The old check there only looked for "edict" in the last box; I'll compare the second box against the same install text as the first, since the list is refused the same way. After that I set `dictionary.missing` back to false, plug in the real two-line EUC-JP index, and make the list. I wait for the third box, then check the written file, "2語" in that box, and the `fraJisyo` title. Counting boxes exactly means an extra or missing message shows up as a timeout rather than passing quietly.

The practice test, with its "（練習）" title and its row tooltip set through a const_cast on `rirekiModel`, goes away from here. The word-record test already plays a real practice round. It will pick up the title checks during that round and the hover tooltip on the round's own history row, and its tooltip check will wait for the text rather than inject kinds by hand. The header comment loses "the practice round told apart" to match.

Smaller tidying: the weak-words column check joins the reading and meaning cells into one expectation, so a failure shows both at once. I'll also add a one-line comment on `Learner` saying what it sets up. What the tests must still pin down: readings follow the menu only once the dictionary answers; a missing dictionary refuses both readings and lists with the package to install; and a made list lands in 単語リスト with its word count shown.